Logging in with an unknown account name is refused at once, while a known name is refused only after its password is checked. The time to the answer tells which names are accounts. Every login should take comparable time, known account or not.

Right now OnPass checks Online, then looks the account up with m_accounts.Find. When there is no stored account it calls RefuseLogin with "no such account" immediately. For a stored account it sets c.waiting and hands the password to m_hasher.Verify, and the answer comes later through OnLoginVerified. So only existing names pay for a hash.

An unknown name has no stored hash to verify against. Instead I'll have m_hasher.Hash hash the password given, at the cost new passwords get, and then route the result into OnLoginVerified as a failed match. That way both paths set waiting and answer from the same callback. OnLoginVerified then picks the refusal reason by looking the account up again: "wrong password" if it exists, otherwise "no such account". If the account is created during the hash, the reason becomes "wrong password", but the login is refused either way. The "already on line" check still comes before any hash. A test should cover an unknown account, a wrong password and a right password. For each one it should check that nothing new is sent before the hash runs, that exactly one hasher job is queued, and that the answer arrives after the job runs, with the client seeing the same "Login Error." for both failures.